In the revision window, the list of a student's payments can take the keyboard focus without anyone clicking a row. This happens when the user tabs into it or when its window is activated or brought back. After that, "Update" may treat a row as chosen and write the typed amount into a payment nobody picked.

"Update" should revise only the row the user clicked, or the first row the window picks itself when the payment list opened it on a marked row. With no choice made, nothing is written and no confirmation appears. A wrong revision silently corrupts the ledger.

When the revision window is opened, from the payment window for a student or from the payment list, its list shows that student's payments. "Update" writes the amount in gFormRevisiAmountEdit into whichever row LvGetSelectionMark reports for gFormRevisiList. If that is a real row, the user is told it was saved. The existing test for opening from the payment list without a marked row only shows that nothing is listed and nothing is said. No test covers a list that has rows but was never clicked and then got the focus some other way.

My suspicion is that the selection mark follows the table view's current index. Qt's item views set a current index themselves on a focus-in that does not come from the mouse, for example by Tab or window activation. Those are Qt::TabFocusReason and Qt::ActiveWindowFocusReason. If so, row 0 becomes "selected" as a side effect of focus, and Update happily revises it. I still need to confirm where the selection mark is read in the list layer and whether it distinguishes a user or program choice from the view's focus bookkeeping.

I would rather fix this at the list layer than put a guard into each command. The same misreading would hit the payment window's remove button, the payment list's delete, edit and reprint, and the class payment pick toggles, which all read the mark the same way. Tests for those are changing alongside. A per-command check would also wrongly reject the legitimate case where the window itself selects the first row when opened from a marked payment-list row. The rule I want is that the mark names a row only when a click or the program chose it. Focus alone never names one.

The edge cases follow from the openers. From the payment window with nothing clicked, both Tab focus and window activation must leave the mark at -1. A click on row 3 must make row 3 the one revised. From the payment list with no marked row, Tab into the list must leave it at -1. From the payment list on row kR1+"1", the window's own choice of row 0 must survive a later Tab focus. A later click on row 1 must win even after an activation focus. Moving focus back to the amount field before typing must not disturb any of this.

To simulate the desktop handing over focus, the test needs a small helper. It finds the QTableView behind the list handle and sends a FocusOut then a FocusIn with the given reason. It needs QApplication and QFocusEvent included.

The test should run these cases as a table. For each case it checks LvGetSelectionMark, types 120000 and presses Update. It scripts the saved message only when a row is expected, so an unexpected box fails the test. Then it reads every row of transaksi from keuangan.db3 by rowid. The file must equal its earlier contents, except that the revised row, matched by its id, has its second and third columns set to "120000" and "rev". With no expected row, it must be unchanged. It should also assert that a row was captured exactly when one was expected.